After a meter vanishes (unplugged adapter, closed pseudo-terminal) and later reappears at the same device path, the link only comes back if someone opens the port again by hand. The periodic timer step should find the device again by itself and reconnect. While it keeps looking, it should not raise repeated error reports.

Today the pseudo-terminal test recovers from meter loss by calling OpenQuietly on link.Comm1 and asserting Active() directly. That is a manual open the real program never performs, so the test proves nothing about automatic recovery. In the program, once the port closes itself because its device failed, nothing tries to reopen it. I want the timer step to notice that Comm1 was lost rather than closed on purpose, which TComPort's DeviceLost() can tell. It should then try a quiet open each tick, so repeated failures don't go through OnError, and LastOpenFailure says why. After that, K should find the meter as usual.

The test should drop the manual open. It should instead tick until Comm1 is Active, within 3000 ms at 20 ms steps. It must then check that errors is still at most 1, which shows the repeated reopen attempts stayed quiet. Then, as before, it waits for Connected and decoded frames, with the unit "V".